After an item's audio samples are ready, callers have to string the acoustic steps together themselves. They try the fused native CTC alignment, fall back to computing emissions and running Viterbi, apply the bundle's cell bound, and mark each progress phase by hand. This is easy to get subtly wrong in each place. I want one entry point that runs the whole acoustic stage the same way everywhere and reports progress consistently.

Today this file offers the pieces separately. `try_compute_native_ctc_alignment` returns an optional fused result, and `compute_emissions` reads the native logits into an `EmissionMatrix` that carries its backend name and frame shift. Viterbi is a separate call. Anyone aligning an item must remember to take `max_alignment_cells` from `bundle.manifest.alignment`, fall back only when the fused road returns nothing, and switch the progress phase from acoustic to viterbi at the right moment. I'll add one function that does this sequence. It sets `kPhaseAcoustic`, tries the fused road, and otherwise computes emissions, sets `kPhaseViterbi`, runs `viterbi_align`, and wraps the result in a `NativeCtcAlignment` using the matrix's backend and frame shift. That way both roads return the same type. It needs the progress header included here and a declaration with a short comment in the header. Callers probably should move to the new function, but that still needs a look.

A test should drive the fallback with the fake runner. Fused fails, logits favour blank, 1, 1, blank, 2, blank, and a 40 ms frame shift is set. Then check the backend name, the frame shift, the two spans' frames, and that exactly two runs happen.